Amount and weight fields show numbers with a comma as the decimal point, for example "1234,56", but nothing turns that text back into a number. Each caller has to parse it on its own and risks misreading commas or accepting junk. I want one shared reader that ignores surrounding blanks, treats any comma as the decimal point, and reports clearly when the text is not a single finite decimal number.

Right now this file only has `CustomNumberTextInputFormatter::formatEditUpdate`, which writes digits out as comma-decimal text. Nothing reads that text back. The obvious candidates, `strtod` and `std::stod`, depend on the locale and also accept exponents, hex, "inf" and "nan". I use `std::from_chars` with `chars_format::fixed` on a copy of the text in which every ',' becomes '.'. That makes the result the same in every locale and keeps it to plain notation. Before parsing I trim spaces, tabs and line breaks. I drop one leading '+' because `from_chars` does not take it.

I also allow only digits, '.' and '-', with at most one point. That rejects "1,2,3", "NaN", "inf", "1e3" and "R$ 1,00" before parsing starts. Requiring `end == last` rejects a trailing "1-", and `from_chars` itself rejects "--1". I still check `isfinite`. The function returns an optional, and each caller decides what a missing value means; the payment dialog counts it as 0. "1,500" reads as 1.5, not as a thousands figure, and the tests should pin that down. They should also check blank and "," input, "+3,5" and "-5,00", and that the money formatter's output for "5000" reads back as 50.